Aircraft names in the catalogue database sort case-sensitively, so a name like "ATR" ends up ahead of "Airbus". The catalogue's lists have always ordered names without regard to case. Learning mode is arriving and will list aircraft, so the stored type names should sort case-insensitively, as users expect.

CreateSchema builds the AIRCRAFT table with AIRPLANETYPE declared as plain TEXT. SQLite's default collation compares bytes, so every uppercase letter sorts before every lowercase one. Any ORDER BY or comparison on AIRPLANETYPE therefore places "ATR" ahead of "Airbus". Learning mode is being wired into the main menu and fills combo boxes such as cmbComparisonAircraft_0 with the installed aircraft, probably from queries on this column, so the wrong order would show up directly. I could add COLLATE NOCASE to each query or sort in C++, but putting it on the column fixes every ORDER BY, comparison and index on AIRPLANETYPE in one place. NOCASE folds only ASCII letters, which should be enough for these names.

A catch is that the collation only takes effect when the table is created. Databases that already exist keep the old column definition, so whether the catalogue is ever rebuilt or migrated still needs checking. The column layout and the existing comment stay the same otherwise, with a new comment added on how names sort. A test should create the schema, insert names differing in case such as "ATR" and "Airbus", order by AIRPLANETYPE and expect "Airbus" first. It could also check that equality ignores case on this column.